The "Neuer Fernsehkanal" / "Neuer Radiokanal" command in the channel list is always greyed out and does nothing when triggered, so users cannot add a channel by hand. It should be enabled, open the new-channel dialog, and insert the channel after the selected row, or after the last channel of that kind when nothing is selected. The new channel should then be selected and shown in the panes. If the current tree node would not list it, the window should switch to showing all channels.

Right now UpdateCommand sets viewcmd::kNewChannel to disabled, and OnCommand just returns true for it, so the menu entry is dead. I'm adding a NewChannel method (declared in the header) that runs the dialog, inserts the service and reselects it. Enabling the command and having OnCommand call NewChannel is the easy part.

The harder part is redisplaying the list afterwards. Fill takes a mode and a row vector, but the view doesn't remember which satellite, transponder or favourite group produced those rows. m_nKind is stored, and so is m_nListMode, but the argument isn't. So FillSatellite, FillTransponder and FillFavouriteGroup will each record their argument: m_nShownSatellite, m_pShownTransponder, m_nShownGroup. A Refill method can then switch on m_nListMode and call the matching fill again, falling back to FillAllChannels. I'd rather do that than ask the frame to refill from the tree, because it keeps the view self-contained. The favourite branch also calls ShowNumbers(false), which I still need to check matches how a favourite fill normally leaves the numbers. m_reselectAfterFill can probably carry the new service across the refill.

Edge case: the new channel may not belong to the shown satellite, transponder or group. For that the view emits AllChannelsWanted. The child frame then selects SatellitesRoot in the tree, and calls FillAllChannels only if the list isn't already in kModeAll. Tests should cover: the command is enabled, insertion goes after the selected row or after the last channel of the kind, the new row ends up selected after the refill, and a channel outside the shown node switches the view to all channels.